On Linux, the host volume manager lists labelled mounts as drive letters, but it never says whether a volume is removable. A USB stick, an SD card and the system disk all look the same. Volume information should report a volume as removable when the kernel marks its disk removable, so callers can treat such drives the way Windows treats them. Tests need to be able to point this lookup at a folder of their own.

Today ListLabelledMounts reads /proc/self/mountinfo and the by-label folder. Each Mount keeps only its id, mount point and label, so GetVolumeInformation has nothing to pass for removability. The mount table already carries the "major:minor" device number in its third field. The kernel exposes a folder for that number under /sys/dev/block. It is a symlink to the device's sysfs folder, and a "removable" file there holds 1 or 0. For a partition that flag sits in the disk's folder, the parent. A partition's folder has a "partition" file, so after resolving the link I go up one level when that file exists. I add a removable field to Mount and a third constructor argument for the block-device folder. The default is /sys/dev/block, and tests can pass a fake tree.

Edge cases need care. Only a strict "digits:digits" value goes into the path, so a field like "../../x" can't climb out of the folder. An unknown number, a failed canonical lookup or a missing flag file all count as not removable. The test builds fake disks with symlinks and covers these cases: a removable disk's partition, a fixed disk's partition, a whole removable device with no partition, a number that isn't there, and a path-climbing value. It checks each drive letter's removable result. VolumeInformation probably still needs a look to confirm it takes the extra field.